The record info dialog misbehaves in two ways. First, when it is opened from a list of values (the string form), it can still delete surplus records whenever the values happen to all be numbers. That form has no extra value to keep records up to, so it should never delete surplus records. Second, moving into the material column with the keyboard gives focus to the material box but leaves its text unselected. The cell edit selects all of its text in the same situation, so typing in the box does not replace the cell as it should.

The constructor that takes a CStringArray sets numeric_ from CheckValueList, so a list like "2","3" makes the dialog numeric. OnInitDialog disables kDeleteSurplus only when !numeric_, and OnDeleteSurplus returns early only on !numeric_. That means a numeric value list leaves the button enabled and lets it trim rows past FindRowByNumber(extra_, 3), even though extra_ means nothing in this form. I can't reuse numeric_ to fix this, because numeric_ still drives the number range (first and last numbers) for value lists. So I'll add a separate byValues_ member, defaulting to false, and set it only in the values constructor. OnInitDialog disables the button when byValues_ is set. OnDeleteSurplus also checks it, so a WM_COMMAND sent directly can't get past the disabled button. Disabling on byValues_ alone should be right, assuming the value-list constructor is the only way to reach the string form; I still need to confirm that.

In ShowCurrentCell, when select is true, the editor gets focus but only cellEdit_ gets SetSel(0, -1). For the material box I'll call materialBox_.SetEditSel(0, -1) in the else branch. The editor there is probably always materialBox_, but that assumption should be checked. For tests: a numeric value list over four numbered rows should show the button disabled, and sending the command should leave every row. Pressing Enter into the material column should select the box's whole text, from 0 to its length.